The preview window has only a single pane. It draws the processed result, or the source if there is no result, fitted and centred. The four off-screen images the shell allocates have generic names and no clear role, and the split mask is allocated but never filled. Users need several view modes over the same area: result, source, reference, and the two split comparisons, plus luma ranges. The split views need a sensible starting divider, and the image globals need names that say what each one holds. The split comparison should work as soon as the images exist, without the user first moving anything.

Today SetupImageGWorlds reuses the existing set when gResultImage already matches the frame size. Otherwise it disposes everything and creates four images, gResultImage, gSecondImage, gSplitMask and gFourthImage. The mask comes from a plain UIImageCreate and the others from blackImage. Then it calls setPaneImages and sets the pixel aspect. Nothing writes into the mask, so a pane that combines two images through it would see whatever UIImageCreate leaves there. gDisplayImage holds the source and is refreshed elsewhere. The names say nothing about which image feeds which view, and that will matter once the image pane code reads these globals directly.

I'm renaming the globals to their roles: gResultGWorld, gSplitGWorld, gSplitMaskGWorld, gReferenceGWorld, and gSourceGWorld in place of gDisplayImage. The same rename has to land in the ui_state declarations, UIRefreshDisplayImage, UICommImportFrame, the dispose paths and the main window. The loop keeps treating the mask specially through a pointer comparison, now against &gSplitMaskGWorld. Right after allocation succeeds I'll call BuildSplitViewMask from the image_pane header with the line (0.5, 0.0)–(0.5, 1.0). That is a vertical divider down the middle, with the source on the left, which matches the drag code that later rebuilds the mask from GetVisibleSplitLine. I'm building it here instead of lazily in the pane because the mask must be valid before setPaneImages hands the images to the panes. I also don't want the divider rebuilt on the early-return path, where the images already exist and may carry a split the user has dragged.

Edge cases: if any allocation fails we dispose and return kQVErrMemory before building the mask, so it never runs on a partial set. A test should check that after setup at a new size the mask splits exactly at half the width. It should also check that calling setup again at the same size leaves a moved split alone, and that UIDisposeFrames releases gSourceGWorld along with the four image GWorlds.